In developer mode's cleanup list, each row's folder line shows the full absolute path, such as /home/me/.config/Code. Other sheets, like the uninstall sheet, show it relative to home as ~/.config/Code. The developer list should show it the same way, so the screens agree and the folder reads shorter before it has to be elided.

Right now DevRowDelegate::paintItem computes the folder itself by calling itemFolder on the item's path. That helper only cuts the path at the last slash, so the absolute parent directory gets painted. itemFolder is being taught to take the home directory and give back a home-relative path, and the delegate has no home to pass it. I would rather have the model own that string. DevListModel already holds the items and will get the home directory when it is built, so it can answer a folder role. The delegate then just asks the index for that role, as ReviewRowDelegate is starting to do. That keeps formatting out of painting and lets a test check the string without drawing anything.

Everywhere DevListModel is built now has to pass a home string, including the developer mode screen and the tests. Headers return nothing for the folder role. Top-level paths still come out as "/". The tests should check that the folder line reads like the uninstall sheet's, "~/.config/Code" under home "/h", and that a header row has no folder value.